Several thread and timing commands (the thread query, wait and frame-rate commands) look up their argument and query ids by name every time they run. That repeats a catalogue search on every execution of commands that run often, in the middle of a wider effort to make per-instruction work cheaper. The ids should be settled once, when the program is compiled, with the commands behaving exactly as now. Separately, it is unclear from the code whether starting a thread that is already running from a label, discarding its earlier frames, is intended; that should be documented.

Right now commandThreadQuery calls queryId("result"), commandWait calls argumentId("wait", "frames") and argumentId("wait", "ms"), and commandFrameRate calls argumentId("framerate", "fps") and argumentId("framerate", "skip"), all inline as arguments to m.args.position. Those calls are not in a constant expression, so they are probably evaluated at run time. For argumentId, the companion work in the control-flow handlers says plainly that such a call searches the catalogue on every run; queryId is probably the same. Wait in particular can run once per frame per thread, so this is pure overhead for values that never change.

Both functions can already be evaluated at compile time: kQueryOrder in this file is built from queryId calls in a constexpr array, and kCountId elsewhere comes from argumentId in a constexpr. So the fix is to bind each id to a namespace-level constexpr (kQueryResult, kWaitFramesId, kWaitMsId, kFrameRateFpsId, kFrameRateSkipId) and pass those to position. I prefer this to a lazily filled static or a per-machine cache. It has no initialisation order or thread-safety questions, it matches how the control-flow handlers are being changed, and a misspelt name probably becomes a compile error instead of a run-time miss. The argument ids are uint8_t, like kCountId. kQueryResult is uint32_t, the element type of kQueryOrder.

Behaviour must not move. Wait still sets waitFrames when a frames argument is present and non-zero, and returns -1. Otherwise it sets waitUntil from host.milliseconds() plus ms when ms is present and non-zero. A zero or missing value still falls through to the next check. Frame rate still applies fps and skip independently, each only when its argument is present. The thread query still returns 0 with nothing written when there is no result argument. Putting each frame-rate statement on one line is only formatting.

startAtLabel gets no code change, only a clearer comment. When the target thread is already running, it is started afresh exactly as a new one: its instruction and script, no open call, the label's recorded depths and the given parameters. That is deliberate. The thread must never return into, or close blocks and loops of, frames from its earlier run. Writing that down stops someone from later "fixing" it to preserve state.

Tests should pin down that the constant ids equal what the by-name lookups return. They should also check that wait with frames, with ms, with both zero, and with neither behaves as before. Frame rate should apply fps alone, skip alone, and both. The thread query should write its result only when a result argument is given. A test that restarts a running thread at a label and then returns or closes a loop would guard the documented restart rule.